The Whisper engine keeps its own copy of the thread pool, safetensors reading and half/bfloat16 conversion helpers, even though other engines need the same pieces. These should be shared code that all engines use. The Whisper classes should also move to the project's m_-prefixed member naming.

The encoder header currently includes the whisper-local ThreadPool.h and holds its members with trailing underscores: weights_, pool_, and the scratch vectors columns_, hidden_, normed_ and the rest. The thread pool is moving into a common engines namespace. I'm adding a using-declaration for engines::ThreadPool inside namespace whisper, so the Encoder and Decoder signatures and the pool reference type keep compiling under the short name ThreadPool. The alternative is to qualify every use as engines::ThreadPool, which touches more code. The Decoder header gets the same include swap and the same using-declaration.

While I'm editing these headers I'm also renaming the members to m_weights, m_pool, m_hidden and so on. The encoder's .cpp probably refers to them everywhere and has to be renamed along with the header. The attention() comment should then name m_hidden. Nothing in behaviour changes. The existing transcription and language-detection tests should give identical output, and every engine that now links the common pool should still build.